Saving a workbook while a stage is still recording can go wrong. The save's copy of the experiment and curve records shares storage with the program-wide vectors, so the live stage record changes under the writer. The next change to those vectors also leaves the live-record pointer aimed at the save's copy instead of the live data. A save should see a stable copy, and the live record should stay where the program expects it.

Snapshot::take copies Global::_experimentDataVtr and Global::_curveFileDataVtr by plain QVector assignment, so the snapshot and the globals share one buffer. Global::_currentCurveExperimentDataPtr points into that buffer. The recording code appends points to that element in place while the writer reads the same element. Once the shared count is above one, the next non-const change to the global vector detaches it into a fresh buffer. The pointer is then left inside the buffer the snapshot owns, and later points go into the save's copy instead of the live data.

I want the snapshot to own its buffer without deep-copying every point. Rebuilding each vector element by element with reserve and append does that. The records themselves are copied, but their point containers probably stay implicitly shared, so the cost stays small. The global buffer keeps a reference count of one, so changes to it do not detach and the pointer stays put. Writing in place through the pointer then detaches only that record's points from the snapshot's copy, which probably holds only if the points are always changed through non-const access; I should check that. _analysisOperationVtr and _smoothedCurveName hold nothing a live pointer reaches, so I leave them as they are. The header comment should say the copies share their points, not the records. A test should save during recording, keep appending points, and check that the live pointer still points into Global::_experimentDataVtr and that the saved file is consistent.